When a convoy takes over a ship lying in town with its guns and cutlasses still aboard, and the convoy's hold is overfull, only the arms that fit come along and the rest are lost. The convoy should instead refuse the ship unless every cannon and cutlass fits, so that the ship keeps its arms until there is room.

Today TakeShip checks ownership, reads the ship's crew and arms through LyingShipsCrewAndArms, detaches the record and adds the ship. Any cannons beyond what GetArmsFit allows are silently dropped. The cause is that nothing asks for room up front. Cleaning up after the move would mean handing leftovers back to a ship that has already left the town. So I add a const HasRoomForArmsOf check and call it in TakeShip before Detach, so a refusal leaves the ship, its arms and the convoy untouched.

Room has to be counted with the incoming ship's own hold. That hold is GetHold, twice GetFass. GetArmsFit therefore takes an addedHold argument, and free hold is computed as a signed 64-bit value, so an overloaded hold stays negative until the added hold covers the excess. Cutlasses go through GetArmsRoom, which ignores the hold. A null handle fails the check. A ship with nothing aboard fits trivially. The UI probably needs a notice for the refusal. Tests should show that one unit short refuses the ship and it keeps every gun and cutlass in town. With that unit unloaded, it comes with all its arms at the convoy's price of 900.